The message catalogue loader should report "Unknown" when the LogMessages entry under the given directory is missing or is not a directory. Today it only asks whether the path exists, so a plain file with that name probably gets past the check. This is being fixed alongside. Separately, several lines in the log-record and parameter-list test file run past the project's column limit, so the formatter reports it as unformatted. The tests should be rewrapped to fit the configured style, with no change to what any test checks or expects.

In this test file, a few lines are longer than the project's column limit. One is the ParameterList encoding check that streams the note "a value ending in the separator closes itself" on the same line as its EXPECT_EQ. Others are two expected strings in the LogRecordText serialise golden table, built by joining fields with FS. Another is the parseRecord call inside ASSERT_TRUE in the malformed-parse test. The rest are several entries in the LogLine golden table, where the record, the flag, the expected line and the explanation all sit on one row. The tests themselves are fine. The file just does not match what the formatter produces, and that is noise for anyone running the formatter over the tree.

The cause is that these rows were probably written or edited by hand without running the formatter afterwards. I am touching the catalogue loader anyway. Its directory check goes from FileOps::exists on the "LogMessages\\" path to FileOps::fileInfo on dir + "LogMessages", and it also tests ATTR_DIRECTORY, so a non-directory entry gives "Unknown" as well. That is a good moment to bring this file into line, so the next formatting pass does not mix layout churn into an unrelated change.

I will let the configured formatter decide the wrapping rather than break lines by hand. I could shorten the expected strings, or pull shared prefixes like "Vorlix" + FS into helpers. That would change how the golden values read, and the point of a golden table is that each expected string is spelled out whole next to its input. So the breaks fall where the formatter puts them. The streamed explanation moves to a continuation line. The long concatenation chains break between operands. The ASSERT_TRUE argument moves to its own line. The aggregate rows in the golden tables split after a field, so the explanation or the expected line starts a new line.

The main risk is changing meaning while only moving text. Every string literal must stay byte-for-byte the same. That matters most for the column-aligned log lines, such as "debug-4  2008-03-02T14:03:09 (20.06)    IPC: hello" and the line that ends with "Parameters: abc  7  ", where the inner and trailing spaces are what the test checks. The concatenation chains must keep their operands in the same order. Breaking the catalogued serialise case between PS and FS must still produce "sabc" + PS + FS + "5" + FS. Each LogLine struct entry must keep its fields in the same order: record, flag, expected line, explanation. In the LogLine table, the "found catalogued text" row and the "99999 prints like a debug record" row already fit, so they stay as they are.

No other file has to change for the reformatting. The loader change is separate. I still need to check what FileOps::fileInfo returns for a missing path. I also need to check whether an existing catalogue test covers the case where LogMessages is a plain file and not a directory. If none does, that case is worth adding where the catalogue tests live.

For this file, the existing tests are what pin the behaviour down, and they should pass exactly as before. That is the evidence that only whitespace moved. Running the formatter over the file again should leave it unchanged. For the loader, a test should check that a directory with no LogMessages, and one where LogMessages is a regular file, both give errorText "Unknown".